Code working with address-book contacts has no shared way to get a contact's first e-mail address or a readable display name for an organisation or a person. Each caller would otherwise repeat this logic. Both should be available as general library functions, and both should report a missing contact consistently.

This header holds the library's general helpers in namespace GlobalMethods, such as LeftMatchTPX and KillExternalTPX. Nothing in it deals with contacts, so I add two declarations and include platform/contacts/CNContact.h for CNContactMBSPtr. FirstEMailTPX returns the first e-mail address, or the empty text when the contact has none. DisplayNameTPX uses the organisation name for organisations. For a person it joins the name prefix, given, middle and family names and suffix with one blank, skipping empty parts so no double or stray blanks appear. I keep these as free functions next to the other helpers rather than methods on the contact wrapper, which probably belongs to the platform layer.

Edge cases to cover: a nil contact raises NilObjectException in both functions. An unknown contactType returns the empty text and writes "contactType was unknown." to the debug log. Tests should check a person with only some name parts set, an organisation, a contact with no e-mail, and a nil contact. The implementation file still needs the matching definitions.